Menu journey tests that check for leftover popups and what was printed to stderr each write the same steps by hand: a closing step that watches about 120 quiet frames, counts any popup still showing, then quits, followed by a run wrapped in a stderr capture. The copies are drifting apart. More tests that check what is said on stderr are coming, so this needs one shared form.

Right now a test like the damaged player files journey builds its closing step inline. It keeps local counters for quiet frames and extra popups, adds a step whose ready check bumps `more` when `InMenu()` and `GuiManager::GetInstance()->Popup()` is non-null and returns true once the count passes 120, and then quits the app. After that it opens a scope with a `StderrCapture` around `Run()` and copies out the text. I want both pieces in the fixture. `QuitAfterQuietFrames` takes the step name and a reference to the caller's counter. `RunSaying` returns the stuck step name together with the captured stderr, so the test can still assert on the stuck step itself.

The frame counter has to outlive the call that adds the step, because the lambda runs later, frame by frame. That is why it lives in a `shared_ptr` captured by the lambda and not on the helper's stack. `more` stays a reference the test owns, so its value can be checked after the run. The fixture needs `<memory>` and the header that declares `StderrCapture`. The damaged-files test then shrinks to a few lines and must keep the same expectations: an empty stuck step, the told list, and `more == 0`.